In the duty adjustment window, two people with the same name, such as two 王伟, cannot be told apart. The old person label and the calendar cell both show only the bare name. Also, because picking a person saves at once, a mouse wheel turn, an arrow, PageDown or End key, or typing over the closed person box can change and save the duty by accident. Only an entry taken from the opened list should save it. Shared names should carry their ID wherever the window names someone.

The window now holds its person list as a plain QComboBox. A closed combo box reacts to the wheel, to the stepping keys and to typed text by changing its current index. Since choosing saves at once, each of these saves without the user ever looking at the list. I am moving the list to our ChoiceBox, which is meant to change its choice only when the user takes an entry from the opened list. Whether it already ignores the wheel and the keys on a closed box still needs a look. Filtering events on the window instead would scatter that rule.

For the names, I keep a set, m_sharedNames, of the names more than one person in the department holds. Labels and the emitted adjusted signal then write "王伟（ID 4）" only for those names, and everyone else keeps the bare name. The calendar has to accept that form. Tests should check both ID labels and that the wheel, the keys and a typed name emit nothing and save nothing.